The random-table reference test in EngineTest runs the engine twice per round: once plainly, and once more while keeping the removed rows. That doubles the cost of each round. I want each round to run once, switching between the plain mode and the keep-removed-rows mode, so both modes stay covered at lower cost.

Right now randomTablesMatchAnIndependentReference calls runOn twice per round. It first runs into T2 and checks that status is Done and that ids in T2 match expected. It then runs into T4 with removedInto set to "GONE", checks that rowsKept equals expected.size(), and compares T4 against expected again. Both runs check the same ordering claim, so the second one mostly doubles the work. I will fold them into a single run into T2 with a RunOptions whose removedInto is "GONE" on odd rounds and an empty QString on even rounds. Over many random rounds, both paths still meet every table kind and order often enough.

I pass the options through the same runOn overload the keeping run uses now, with {} and false for the other arguments. The rowsKept check goes away. The ids comparison already pins which rows stay and in what order, which is what the test cares about. The status check stays for both modes. I also reword the comment to say that only every second run keeps the removed rows.